On the three-number puzzle screen, a child who double-clicks a number instead of single-clicking it can have that one gesture counted as more than one click. A pick should be a pick: one drop sound, and the instruction should move on to "Now click below on the correct operation." as it does after a single click. While this area is being tested, I also want the second step's uneven-division error pinned down. The error message must appear, both numbers must return ready to be picked again, the first step must stay, and the child must still be able to finish the puzzle.

Right now the press watcher treats MouseButtonDblClick exactly like MouseButtonPress: both fall into the same case that checks the button and starts a press. A real double click reaches a widget as a click, then a press, the double-click event and a release. So the second half of the gesture is seen as a press followed by yet another press. The element's handlers can therefore run more often than one pick should allow, and that is what a child experiences as a doubled or undone selection.

I want the double-click event to stop being a new press. If a press is already pending, the double click settles it by clearing pressed_ and calling the left handler once, and the event is always consumed. With pressed_ cleared, the release that follows should have nothing left to act on. Dropping the double-click event entirely looks tempting. But that would leave pressed_ set from the second press, and the outcome would depend on how the release handles it, which I would rather not rely on. Settling the pending press in one place keeps the flag consistent.

The test has to reproduce the real event order rather than call QTest::mouseDClick. It should send a click, a press, a hand-built QMouseEvent of type MouseButtonDblClick and a release on puzzle_square(0). It then checks that exactly one Cue::drop2 played and that the instruction label reads "Now click below on the correct operation." Both checks together show that the number was picked once and that the screen moved on to the operation step.

In the same file I am extending the second-step test to cover dividing 4 by 7. The expected cues are drop2, whoosh, drop2, shhh and m_error. The instruction must read "Oops, the numbers must divide evenly. Select again." The second-step first label, the divides operation and the erase image must be hidden. The first-step answer label must still read "4", and both it and square 7 must be green with a pointing-hand cursor. Finally, entering 7 - 4 must end the problem, which proves the error left the board in a usable state.